Every counter-style module (Stream, Frame, Trigger, Latency.Basic and probably others) declares its own near-identical reply structs for a counter reading (a refresh time stamp plus a counter map) and a history reading (a time stamp plus interval and cumulative sample lists). Each also wires up its own RPC codec, and some copy the tolerant list-reading helper under a different name. The copies have already drifted: some have constructors and some do not, and Latency hand-writes its codecs. The reply types should be defined and decoded in one place so every module behaves the same. Each module should keep its existing type names and wire format.

Today each module defines a Result or StreamResult struct with refreshTimestamp and counters, and a History struct with refreshTimestamp, interval and cumulative vectors. It then specialises Codec for each. Stream and Frame reuse Detail::CounterResultCodec from this file, while Stream defines TransmitHistoryCodec and a helper UnpackCounterMapPrefix itself. Frame leans on that Stream-defined codec. Latency.Basic writes both codecs by hand with its own UnpackLatencyListPrefix. Trigger adds constructors taking rvalue vectors, whereas Latency takes vectors by value. The behaviour is meant to be identical everywhere, but it only stays that way by copying.

My plan is to add two templates in the Communication namespace of this file: CounterReading<Counters> and CounterHistory<Counters>. Each gets a default constructor plus a value constructor, so code that relied on the Latency or Trigger constructors keeps compiling. The by-value vector parameter accepts the rvalues Trigger callers pass. Each module then aliases Result/StreamResult and History to the template over its own CounterMap. I could instead keep per-module structs and just share the codec templates. That still needs one explicit Codec specialisation per module and leaves the constructor drift in place. Partially specialising Codec once per template covers every module, and any future one, automatically.

For decoding, I move the list-prefix helper here as UnpackListPrefix, generic over the item type and using push_back(std::move(item)). I move TransmitHistoryCodec here as well and fold the read order into unpack. Cumulative is read first, then interval, then the time stamp, each only if the outer list has enough children. An item that throws std::out_of_range ends its list and keeps the earlier items; other exceptions still propagate. That covers a missing node and a StaticMap holding more entries than its capacity (16 for Stream, Frame and Trigger, 21 for Latency). CounterResultCodec stays as it is and is now also used for Latency, whose hand-written codec packed and unpacked the same two fields in the same order.

The module headers must drop their explicit Codec specialisations, or they would clash with the partial ones. They also need CounterReading and CounterHistory to be visible, which they are via the shared Communication namespace as long as this header is included. Trigger's remaining specialisations need removing as well, and any other module with the same pattern should get the same treatment. Anything that forward-declared struct Result or struct History needs a look, because an alias cannot be forward-declared that way.

Tests should round-trip a reading and a history per module alias. One should feed a history whose interval list holds an oversized map partway through and check that only the prefix survives. Another should give an outer list of one or two children and check that the missing lists stay empty. A third should confirm that a non-out_of_range error inside an item still escapes.